On Linux, sleep and wake notifications are compiled in only when the power-events header happens to be found. If it is missing, they are silently dropped: registration, serving in the run loop and deregistration all vanish without an error. Power events should always be part of the Linux build, so a missing piece shows up as a build failure instead of quietly lost behaviour.

Right now the Linux window run loop and the program code both include EngPowerEvents_LNX.h only under __has_include. When the header is present they define ENG_HAVE_POWER_EVENTS, and that macro gates three things: EngPowerEventsServe_LNX at the end of EngWindow_EventsRunLoop_LNX, registration in CreateMainWindow, and deregistration in DestroyMainWindowAndDevice and Exit. If the header is absent, every one of those calls disappears and the build still succeeds, so a program can ship with no sleep or wake handling and nobody notices. I would rather include the header unconditionally and call the functions directly than keep the guard and add a warning, because the optional path is what hides the problem.

The macro is defined per file, so it has to go from both files together. I keep each call in its place, which means the run loop still serves power events after the settled resize. Other files in the project might still test ENG_HAVE_POWER_EVENTS, and those need a look, since the macro will no longer be defined. I also need to confirm that the power-events source is always part of the Linux build, so the functions link. A test should check that creating the main window registers for notifications, that destroying it or calling Exit deregisters them, and that each run-loop pass serves pending events.